When Start runs a sequence on the device, the operation is reported as "completed". That is wrong, because the macro it starts can leave the module unable to answer a query, so nothing confirms the run. The outcome should only say the command was sent, so users are not misled.

Form1::Start sets tbStart checked and calls runDeviceCommand. Inside, checkThenRun wraps startSequence(deviceAdapter(), k) and passes the kCompleted string as the outcome text. "Completed" fits commands whose effect the device confirms. A run command is different. It starts a macro, and while that macro runs the module may not respond to a query, so no confirmation can be relied on. Calling the result "completed" claims more than the code can know.

I'll add a second outcome constant, kSent, with the value "sent". I'll put a short comment on it explaining why run commands get it. Start then passes kSent to checkThenRun instead of kCompleted, and other operations keep kCompleted. I'd rather not make checkThenRun itself query the device after a run, because that query is exactly what may go unanswered. I still need to check how checkThenRun uses the outcome string, to be sure a "sent" label changes nothing but the wording. A test should pin down that starting a sequence reports "sent" and other commands still report "completed".